When the glyph creator window is dragged to a monitor with a different display scale, the dialog and its controls rescale, but the two slot-button fonts, the drawing area's picture and the stored area geometry keep their old sizes. Recording then maps the cursor against stale pixel bounds, and replays draw at the wrong size. The creator should follow the new scale the way its standard controls do. A glyph recorded at one scale should look the same when shown at another. Moving the window during a recording should never leave the recording thread with inconsistent area bounds or a font that has been freed.

Today the creator measures the drawing area once, when it is built. It maps the area's dialog rectangle and a 1024 x 1024 reference through MapDialogRect into the plain fields areaOrigin, areaSize and per1024. MakeCreatorFonts takes no window, so its 8 pt fonts match whatever DPI they are created at and nothing later. SetButtonFont takes a raw HFONT and a window handle. All of this is fixed at build time. When WM_DPICHANGED arrives, the system resizes the dialog and its controls, but everything the program made for itself is left behind.

A second problem shows up once any of this can change. The recording thread reads the area geometry on every sample, through TakeSample and PixelsToDialogUnits. If the window thread rewrites origin, size and scale while a sample is being taken, the sample can see a torn mix of old and new values. So I'm grouping the three values into one AreaGeometry. It sits behind a mutable mutex, and AreaNow hands out a copy taken under the lock. MeasureArea does the measuring that AddDrawingArea does now, and it also runs again after a rescale. Each sampling pass takes its own snapshot and uses that one snapshot for both the inside test and the conversion.

The fonts need similar care. The recording thread sets button fonts as it goes, so a raw HFONT passed from that thread could refer to a font the window thread has just replaced and released. Instead, the recording thread will name the font it wants through the ButtonFont enum: Window, Highlight or Plain. The window thread turns that name into an actual font in ApplyButtonFont, triggered by kButtonFontMessage. The window also records the chosen name for each slot button, record buttons first and then view buttons. That record lets RemakeCreatorFonts build both fonts for the new DPI, reassign every button that uses one of them, and only then free the old fonts. I still need to check how SetButtonFont hands the request across. The window thread can block in WaitForRecordingTask, so a synchronous send from the recording thread must not be able to deadlock against it.

There is a timing detail in WM_DPICHANGED. The system does its own scaling only after the dialog procedure returns FALSE. So the handler returns FALSE and posts kScaleChangedMessage to itself. FollowNewScale then runs once the controls already have their new sizes. It remakes the fonts, refits the drawing area's picture and calls MeasureArea. The main window's procedure follows the same post-then-follow pattern for its preview font and swatch.

For a recording to survive a change of scale, it has to be stored in units that do not depend on DPI. The first sample is therefore converted with PixelsToRecordingUnits against the area's AreaScale, which keeps the 96-DPI size. DrawingPosition maps recording units back to dialog units using the current geometry, and PixelsToDialogUnits now takes an AreaGeometry instead of the whole window. The rest of the sampling loop in the other file has to change to match: it snapshots the area each tick and stores units rather than raw pixels.

A test should check that the same physical stroke, sampled at 96 DPI and at a higher scale, gives the same recording units, and that DrawingPosition puts those units in the same place in dialog units at either scale. Both conversion functions take a plain AreaScale or AreaGeometry, so they can be tested without a window. A second test should set a button's font, remake the fonts, and confirm that the button's remembered choice and its actual font both follow the new scale.